Writing a region's NetCDF file holds far more memory than it should when the record is long: the buffer for one band of chunk rows spans every month of the region, so peak memory grows with the number of years, not with the chunk size. Writes also go out one tile at a time, with many small calls. The writer's memory should be bounded by one band of chunks in every dimension, and each chunk should still be compressed once, never held back. The values read back, including fill in landless tiles, must not change.

Today writeValues walks the rows in bands of shape.rows. It sizes a buffer of months × shape.rows × columns once, and for each band gathers the values into one block per tile, and sends each tile that has land with a single nc_put_vara_float covering months × bandRows × its width. So the buffer always spans the entire time axis. Whatever chunkShape picks for the months, the writer holds every month for a strip of rows across the whole width. For a long record that is most of the region's size in a single strip, and it is the cost I want to remove. The tile-by-tile calls add to it: a band with many land tiles means as many separate library calls.

The cause is simply that the time axis is never banded. The chunk shape already has a months extent, so the natural fix is to loop over stretches of shape.months months inside each row band and size the buffer as shape.months × shape.rows × columns. Each put then covers exactly one stretch of chunks in time and one in rows. Because the calls still cover whole chunks, the library can compress every chunk on its single write and has no partial chunk to keep in its cache. That is what keeps compression cost and memory flat.

For the calls themselves I'll merge neighbouring land tiles into runs of a first column and a width. A run is built only when one tile ends exactly where the next begins, so a landless tile always breaks it. Landless tiles stay unwritten and keep reading as the fill value. One call per run covers several whole chunks side by side, which is still whole-chunk writing. I considered writing the whole band's width in one call, but that would write the landless tiles as well and lose the fill-by-absence. Per-tile calls, as now, are simply more calls than needed. The runs depend only on the row band's land, so I compute them once per row band and reuse them for every month stretch.

Layout needs care. Each run's block has to be contiguous in the order netCDF expects: bandMonths × bandRows × width. I'll place it at offset bandMonths × bandRows × run.first in the buffer, the spot its first column would have in a full-width block. Runs don't overlap and their widths sum to at most columns, so every block fits in the shape.months × shape.rows × columns buffer and none clobbers another. The edges are the last month stretch, where bandMonths can be shorter than shape.months; the last row band, shorter than shape.rows; and the last tile, narrower than shape.columns. All three come out of the min() on each extent. The month index passed to seriesValue has to be month0 + m, not m.

Two smaller things go with this. The comment on writeValues has to describe bands of chunks in both months and rows, and the merged runs. I'll also reword the comment on opening the file ourselves so it reads clearly: we create it first so a missing folder or an existing file is reported in the system's words, since the library calls a missing folder "Permission denied". I'll make the benchmark optionally time reading back, both single-cell series and single-month fields, to check the chunking still serves both access patterns. The tool tests' writeFile should write compressed, at level 1, so xarray and the other tools go through the filters too.

Tests should pin down round trips where months is not a multiple of shape.months and columns is not a multiple of shape.columns. They should use land tiles separated by a landless tile, so there are at least two runs in a band, plus an adjacent pair that merges. Every land value must read back exactly, landless tiles must read as kFill, and a compressed file must read correctly through the external tools. The benchmark's peak memory should show the drop.